On the generated Update pages, a read-only box whose stored text holds a character the page cannot carry goes wrong on save. The browser sends that text back either as it stands or with U+FFFD where the character was. The save then refuses the record or overwrites the stored value with the altered text. This happens on master form pages and on transaction detail rows. The user never edited that box, so saving must keep the stored text exactly as it was.

Today `WriteValuesArray` and the form writer's `WriteValueLine` emit a plain `String name = PostedValueRead(...)` for every posted control. The generated line knows nothing about the stored value, so whatever a read-only box sends back is taken as the new value. The existing fallback in `KeepsStoredWhenLeftOut` only applies when the posted value is null. It does not help here, because the read-only box does post something, just possibly a U+FFFD-substituted version of the stored text.

My plan is to route the posted read through a helper that, on update, also receives an expression reading the stored column. On Add it gets an empty string. The generated code then uses the stored text when the posted text matches it, either as stored or as its carried form, and only when the stored text really contains such a character. That last condition keeps ordinary read-only fields behaving as they do now. The generated side needs a runtime check, `IsStoredTextSentBack`, next to `HasUncarriedCharacter` and `CarriedText`.

For master fields the stored expression is `dtRecord.Rows[0][column]`. For detail rows a new row may have no stored record, so the stored expression must guard on `dtRecord.Rows.Count > 0` and yield null otherwise. The `keepsStored` predicates, in both the transaction writer and `KeepsAnyStoredValue`, must also count controls that send back stored text. Otherwise `dtRecord` is never loaded for those pages. The site test should mark `product.note` and `order_detail.item` read-only on Update pages, store text with such a character, save, and check that the stored value is unchanged.